Faces in the OBJ output are written and recorded one corner at a time. The writers must emit "f " and the newline around those corners themselves, and anything that records the text never learns where a face starts or ends. The glTF side gets loose corners and has to rebuild faces from them. A face line should be written whole, and recorded whole with its vertices and texture coordinates, so that faces can be kept as they are rather than rebuilt.

Right now `corner` and `normalCorner` both go through `writeCorner<normal>`. Each call reserves room for one corner, formats "v/t " or "v//n ", and passes that piece to `recorder_->corner` with the vertex. It passes a texCoord of 0 when the corner carries a normal. The face boundary exists only in text the writers produce some other way, so the recorder's interface has no notion of a face. I want one call per face that emits "f ", every corner and "\n" into a single `room(kPieceMax)` reservation, then hands the recorder the full line with spans of vertices and texture coordinates. Normal faces pass an empty texCoords span, and the recorder reads that as "no texture coordinates". Their normal is still not recorded.

Because the whole line has to fit in one piece, I cap the corner count at a fixed maximum. I assert that "f ", that many worst-case corners of 25 characters ("-2147483648//-2147483648 ") and the newline fit within kPieceMax. Corners past the cap are dropped, and the recorder gets `vertices.first(count)` so that it matches the text. If texCoords is shorter than vertices, the missing ones are written as 0, which names none. The recorded span is trimmed to the shorter of its own length and the capped corner count. I keep a single `writeFace` with an optional normal rather than a template, since the per-face cost no longer matters much.

The writers that called `corner` must now collect a face's indices and call `face` or `normalFace`. The recorder implementations need the new `face` method, and the OBJ builder can probably then store faces unfanned. Tests should pin down the exact line text for both forms, the cap, the 0 fill, and the spans the recorder receives.